A static analyser or compiler warning pass flags spots where buffer sizes are computed from int arithmetic and then widened to std::size_t. We want these warnings gone so the build stays clean. The profile-reading buffer's starting size and upper limit must not change.

In Profile, the loop begins with a buffer of 16 * 1024 bytes and multiplies it by 4 each time until the returned length fits under size - 2 or the size reaches 16 * 1024 * 1024. Both constants are int products that are later converted to std::size_t. The values are small enough that nothing overflows today. Still, linters report multiplication done in a narrower type and then widened, so I am making the first factor std::size_t{16} so the whole product is computed as size_t. That is cleaner than wrapping each product in static_cast, and it keeps the numbers readable.

Behaviour must stay exactly the same: same starting size, same cap, same comparison. This cleanup goes together with similar ones elsewhere, such as the 64 KiB line buffer in JobRunner and kArrayBytes. No new test is needed. The existing tests that read profile entries, including long ones that need the buffer to grow, should still pass.